During a batch, the progress bar's caption changes for every workbook, much faster than anyone can read it. Each change repaints the bar, which wastes time and makes the UI flicker. The bar should repaint at a limited, readable rate, and the final caption must always end up on screen.

Today ProgressBar::setCaption stores the text in caption_, and text() returns it as it is. Every call presumably triggers a repaint, and a batch calls it once per workbook, so a long run over small files repaints far more often than the eye can follow. I want a throttle: an elapsed timer records when the bar was last painted, and a caption that arrives sooner than kRepaintMs after that is only stored. A single-shot QTimer then paints it once the interval has passed. I prefer this over dropping intermediate captions outright, because dropping could leave a stale caption visible when the batch stops, and the last caption must always show.

Edge cases are the first call, which should paint at once while shown_ is not yet valid, and a burst that ends. caption() and text() should return the latest caption right away, even before the repaint. The constructor needs to set pending_ to single-shot and connect it. A test should check that text() updates immediately and that the last caption of a rapid burst is painted after the interval.